When the platform offers a change-notification descriptor, the window should pick up every plug-in of the board promptly, not just the first. Today nothing proves the notifier is watched again after each event. Tests must be able to use short or zero session timings, such as no settle delay, so repeated plugs can be checked without waiting for the periodic safety-net tick.

The test fixture WindowOnBoard today builds frmMain from the platform alone, so every test runs under whatever timings the window falls back to. To check that news arriving through the descriptor wakes the search on each plug, I need a window whose ChangeSettle is zero. Otherwise the wait between the notification and the search could hide whether the notifier was re-armed. The constructor already takes a version, a withBoard flag and lengths, all defaulted. I add a kx::SessionTimings parameter last, defaulting to kx::DefaultTimings, and pass it to frmMain with nullptr as the parent. Existing callers then stay as they are.

This probably relies on frmMain accepting timings as its third argument, which still needs a look. The new test plugs in three times. After each plug it runs only a few event-loop turns and asserts the board opens. It then unplugs, ticks, and expects the board closed.